The card, visit and user-settings forms all decide "is this row set being edited?" and "start editing unless already editing" by repeating the same compound test on the row set's state in dozens of places. The copies are inconsistent: some also check that the set is open and some don't, and each "begin edit" site has to remember to skip the call when an edit is already in progress. I want the forms to ask the row set these questions directly, with the same answer everywhere, so saving, cancelling, refresh ticks and field handlers behave consistently and new code can't get it subtly wrong.

Today every form works out "editing" by hand. Post and cancel paths such as ReloadPatientList, hideEvent, UpdateEditButtons, PostPendingEdits and SaveVisit use `IsOpen() && state() != RowSet::State::Browse`. Others drop the open check, for example CardRefreshTick, VisitRefreshTick, DeleteVisit, AddUser, and the patient cancel in DeleteCurrentPatient. Field handlers like SexChosen, ResidenceChosen, VisitDateChosen, PriceEdited and RoomChosen use `state() == Browse && !Edit()` so that Edit() is only called from Browse. TKartFormulaForm::EditPatient writes the same idea as `state() != Browse || Edit()`. This repeated boilerplate is where the copies drift apart.

I'll move both ideas into RowSet. IsEditing() is true only when the set is open and in a non-Browse state, which folds the open check into one place. Edit() returns true straight away when the set is already editing or inserting, and starts an edit only from Browse. Then every caller becomes `if (IsEditing()) Post()` or `if (!Edit()) return`. I prefer this to a free helper in each form, or to a wrapper such as "EnsureEditing" alongside the current Edit(). Both would leave the raw pattern available and the old copies alive. Making Edit() itself idempotent means a later caller can't forget the guard. I still need to check what Edit() does now when called outside Browse: whether it throws, relocks the row or switches Insert to Edit. The new version has to leave an Insert row alone and must not take the record lock a second time.

Some edge cases need care. Sites that had no open check now get one implicitly. In CardRefreshTick and VisitRefreshTick an earlier `IsOpen()` return already guards this, so nothing changes there. For DeleteCurrentPatient and AddUser the extra check only narrows behaviour on a closed set. NameEdited changes from "return if Browse" to "return if not editing". That is the same for an open set, and HasPatient probably implies the set is open anyway. I also need to decide what Edit() returns on a closed set. Returning false fits the callers, which then redisplay or bail out.

All the forms named above have to change together, including TUserCfgForm and TKartFormulaForm, and I'll search for any remaining `state() != RowSet::State::Browse` or `state() == RowSet::State::Browse` uses. Tests should pin down several things: IsEditing() is false when closed, false in Browse, and true in both Edit and Insert; Edit() from Browse enters Edit; Edit() while already editing or inserting returns true and keeps the state and the lock; Edit() on a closed set returns false.